The source decides which Qt WebEngine features to use through raw Qt version checks, and in one place through a header-presence check, scattered across files. These checks do not always tell the truth about the engine. Debian 13's backported 6.10 reports itself as 6.8.2 in its headers. Each feature's gate should be decided in one place and named after the capability it guards, so that a wrong guess can be fixed once for every file that depends on it.

Frame printing is gated on `QT_VERSION >= QT_VERSION_CHECK(6, 8, 0)` in four places. These are the includes of pdf_on_paper.h and QWebEngineFrame, the anonymous-namespace `writePdf`, the `printRequestedByFrame` connection in the `PagePrint` constructor, and `printFrame` with its helpers. The header repeats the same check around the `printFrame` and `putFramePdfOut` declarations. Other files do the same with 6.7 for passkeys and 6.8 for permissions, client hints and frame certificate errors. The profile code already gave up on the version number and uses `__has_include` for the profile builder, because the backported 6.10 misreports its version. That shows the version number alone is an unreliable proxy.

My plan is to include a shared header in each file and replace each check with a named capability macro, here `BIDWARDEN_ENGINE_HAS_FRAME_PRINT()`. Function-like macros make a misspelled name fail loudly in `#if` rather than quietly evaluating to 0. I don't key frame printing on `__has_include` directly, because the signal it needs, `printRequestedByFrame`, comes from an existing header.

The header and the source must use the identical macro. If they differ, declarations and definitions drift apart. The header therefore includes the new file itself rather than relying on include order. The comments mentioning 6.8 and 6.4 stay, since they describe engine behaviour.

A build against an older Qt and a 6.8+ Qt should both compile. A test could assert that the macro's value matches the expected engine version range.